The backup and restore test files each keep their own private copies of the same two file helpers: one reads a file's whole contents, returning an empty result if it cannot be opened, and one writes bytes to a path. The code is duplicated, and the read helper is named `contents` in both files. I want a single shared helper for reading and writing test files that both suites use. Nothing the tests check should change. Only the duplication should go, so that a future fix to how test files are read or written happens in one place.

The backup test defines a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It also defines `write(path, bytes)`, which opens the file write-only inside QVERIFY and then writes. The restore test holds identical copies of both. The same cleanup is underway elsewhere in the project: the notes and users modules drop their matching `rowOf` helpers for shared `rowWithId` and `removeWithId`, and Form28 builds its grid through shared ui helpers. The test helpers are the same kind of repetition.

My plan is to put `readBytes` and `writeBytes` in the `testsupport` namespace, in a support header next to TestCalendar.h and TestProgramFolder.h. I keep the local `write` wrapper but have it call `QVERIFY(testsupport::writeBytes(path, bytes))`, so `writeBytes` has to return a bool meaning success. QVERIFY returns from the enclosing function on failure, so it must stay in a void function local to each test file rather than move into the shared helper. Leaving `write` in place also means its call sites need no edits. For reading I pull the name in with `using testsupport::readBytes;` and rename the `contents` calls, since `readBytes` says more clearly what it does.

The edge case to preserve is that reading a missing file yields an empty QByteArray rather than failing. Some comparisons probably rely on that, for example checking that a file is absent or unchanged. Whether `writeBytes` should also report a short write is worth a look. The old code ignored the return value of `f.write`, but checking it only makes the helper stricter.

No new test is needed. The existing backup and restore assertions already cover the helpers, through byte-for-byte comparisons of data.mdb, l.mdb and the backup files. If those still pass after the switch, the shared helpers behave like the old local ones.